Building the lists of navaids near a point is slower than it needs to be. For every record inside the latitude band, the scan asks for a great-circle distance and course together, then discards the course. It also recomputes the sine and cosine of the fixed centre point for every record. I want a way to get the distance alone, cheaply, for callers that measure many points from one origin. It must match the combined routine's distance bit for bit, so the nearest lists stay exactly what a full scan produces today.

Today `compute_gc_distance_course` does everything inline. It takes the sine and cosine of both latitudes and the cosine of the longitude difference, applies the clamped spherical law of cosines, and forces an exactly coincident pair to 0. It then works out the course and normalises it. Only after the course does it replace a non-finite distance with 0. The scan in `copy_within` calls this per record with the same `lat, lon` every time, so each call repeats the origin's `sin`/`cos` and pays for the course math it never uses.

The distance has to come out identical to the combined routine, because the radius test and the nearest-first trimming compare these values exactly. Writing a second copy of the formula would invite drift. Instead I factor the distance terms into one internal helper, `gc_terms`. It takes a precomputed origin holding lat, lon, sin_lat and cos_lat and returns sp2, cp2, dl, cdl and the distance. The distance-only entry point returns just that field. The combined routine builds the origin, calls the same helper and reuses the terms for its course. The expression and the order of operations are unchanged, so both paths produce the same bits. A convenience overload that takes four doubles builds the origin itself for one-off callers. The origin struct has to be public so the scan can take it once before its loop.

One thing moves. The non-finite-to-zero fix now happens inside the helper, before the course. For non-finite input, the combined routine therefore now takes its `dist == 0.0` branch for the course, where before it went to the general branch with a NaN distance. For finite input the clamp keeps `acos` finite, so nothing changes there. The coincident check still compares the origin's raw degrees against the target, as before.

In the scan I also add a longitude prefilter that bounds the circle from outside. It uses `asin(sin d / cos lat)` with a small margin, measures the longitude difference across the antimeridian by wrapping it, and falls back to 180, meaning no filter, when the circle reaches a pole. Records that pass are still measured exactly, so the prefilter can only skip work. Tests should pin these down. Distance-only and combined results must be equal with `==` over random pairs, including poles, the antimeridian and coincident points. `copy_within` must return the same list as a brute-force scan, including for centres near a pole and across ±180.